Every new template opens the editor at the same fixed size, format and fit, so anyone making a series of similar templates has to re-enter width, height, format and crop/pad every time. A new template should start with whatever the last saved template used, and that should persist between sessions. Separately, when the options section is expanded in a small window it can collapse to almost nothing. It should keep at least a few rows visible, with the page scrolling instead.

Today TemplateEditorPage builds its TemplateEditorLogic straight from HostFor(host_, model, name_, error looks). So the logic has no way to be told what a new template should start with, and no way to report back what was saved. The EditorHost already has the fields for this: newTemplate holds the starting values and templateSaved is the callback. I'll add a TemplateDefaults parameter and a saved callback to the page constructor. Then I'll build the host from HostFor, fill in those two fields, and move it into the logic. I won't read settings inside the page itself. The EditorContext carries newTemplate and templateSaved, and the app setup keeps the last template in the settings, so the page only passes the values through. That keeps it testable and free of settings code. Callers of the constructor, probably in the editor pages factory, still need a look so they pass the context's values along.

A test should pin down the behaviour. The first new template is 512 × 512 PNG, resized and padded. After saving a 180 × 120 WebP with crop, the callback receives exactly those values, Encode/Decode round-trips them, and a second new template opens with them. For the layout, I'll give the scrollable optionsSection_ a minimum height of 120 so that, when expanded, the outer page scrolls instead of squashing it. It stays hidden by default.